The configuration window gives no live view of what the display will show. A character drawn on the user-defined character grid, or text typed into a message line, is invisible on the simulated glass until it is stored. Operators want a preview below the pages that follows their edits as they type. A character that is drawn but not yet stored should be marked so it is not mistaken for a stored one.

Today the UDC editor reads its code box only in takeCode, which parses the text and, on failure, shows the refusal through the operator dialogs and clears the box. Storing then reads the grid's checked dots. Nothing in the editor announces when its state changes, and nothing can ask what it would store without side effects. A preview needs both. So I am giving the editor a changed() signal, fired from each dot's toggled handler and from the code box's textChanged. I am also adding a const draft() that returns the code and the five column bytes, bit 0 the top row, or nothing while the box is empty or holds a code that would be refused.

To keep draft() from prompting or clearing, I am pulling the parsing out into a pure parseCode that returns either the code or the refusal text. takeCode keeps its prompt-and-clear behaviour on top of it. The column bytes move into gridRecord so that store and draft build the same record. A test should check that draft() gives nothing for an empty box, a single digit, a bad hex digit and codes outside 0x20 to 0x7E, that it shows no dialog and leaves the box as it was, and that its bytes match what store writes.